In the user-buttons dialog, the recall memory boxes (M1 and the others) accept anything typed into them. Text that names no channel, such as "junk", an empty box or "CB 41", is quietly saved as channel 1, overwriting what the radio had stored, and the user is never told. Typed text should be stored only when it is something the list itself could show: a channel number from 1 to 500, alone or followed by its name, or CB 01 to CB 40. Anything else should be refused at OK with an error naming the memory and the text. The dialog should stay open and the stored word should stay unchanged.

Today a recall box's edit text is turned into a word when OK is pressed, and a text that names no channel ends up as word 0. The existing test says so outright: "junk" typed into M4 stores channel 1 at 0x7A. Word values follow the list: channel n is stored as n−1 (so 12 gives 11 and 500 gives 499), and the CB channels come after the 500 memories (CB 01 is 500, CB 40 is 539, and the 504 in the test is CB 5). The apparent cause is a lenient conversion that falls back to 0 instead of admitting it failed. That loses the user's setting without any warning.

I want the typed text checked at OK against the exact forms the list displays. A channel number must come first, optionally followed by a space and a name, as in "007 CH007". Surrounding spaces are trimmed, so " 7 " stores 6. The number must be between 1 and 500. Alternatively the text can be "CB " plus exactly two digits from 01 to 40. Everything else is refused: "CB 00", "CB 41", "CB5", "CB 5", "501", "540", "0", "1234", "7x" and the empty text. The refusal shows "M1: \"<text>\" is not a recall channel.\nEnter a channel number from 1 to 500 or CB 01 to CB 40." with caption "Error" and flags 48. The dialog stays visible and the stored word is left as it was.

I could instead clamp out-of-range numbers or attach a validator to the line edit. Clamping still saves something the user didn't ask for. A validator would just swallow keystrokes, which gives no explanation and fits badly with an editable combo whose list entries carry names. Refusing at OK, with a message that names the box, tells the user what is wrong and lets them fix it in place.

The format is what matters, not whether the channel is currently listed. The test hides every channel (0xFE at 692 + 15·i) so the empty list can't auto-complete the typed text, and "12" must still store 11. It also sets 0x8F to 9 so F1 recalls M1. That is probably needed for the M1 box to be in use and checked at all, but it still needs a look. The older dialog's tests move the same way, with 1..100 and CB only when the radio has CB channels. The shared wording there suggests the check could be common code, but I'll keep this dialog's limits and message prefix its own.

The existing test's "junk" entry for M4 has to change to a valid text. I'll use "500", which pins the upper bound at 499. A new table-driven test types each case into M1 through real key clicks, after clearing the box with select-all and Delete, then presses OK. Each accepted text must store its word, show no message and close the dialog. Each refused text must produce exactly one message with the exact text, caption and flags, leave the dialog open with 0x74 still 504, and is then cancelled before the next case.